With a huge reply whose lines often wrap, the output pane stalls: the list of wrapped lines grows by occasional large copies, and a new width or font lays out every line laid so far in one go. The window should keep answering throughout.

Today m_wrapped is a std::vector of Wrapped entries, one for each line taking more than one row. With millions of wrapping lines, every regrowth copies the whole array, and the old and new storage exist together for a moment. A std::deque grows in blocks and never moves existing entries. It still offers back(), random access for the binary search in rowStartOf, and ordered iteration, so the users of m_wrapped keep working. In forgetRowsFrom I replace the pop_back loop with a lower_bound and one erase. When the list is emptied I call shrink_to_fit so the blocks are returned at once. tabLines probably needs to become a deque as well, which its owner still needs a look at.

relayout currently rebuilds up to max(laid, top + 1), so every line laid before is redone at once. Instead I lay out only down to the bottom of the screen, keep the top line on top, and restart m_indexer for the rest. I also lower rowStep so each step stays short when every line wraps or holds a tab. A test should resize a pane holding many wrapped lines and check that the top line stays in place. It should also check that, once the steps finish, totalRows and rowStartOf match a full layout.